Today the installer treats shortcuts as a single choice that covers both the desktop and the applications menu together, so a user cannot pick just one. Each place should be chosen on its own. A silent install should keep behaving as it does now: both shortcuts by default, and none with --no-shortcut.

At present, SilentInstall::onFinished hands m_options.createShortcut, a plain bool, to InstallSession::finishSetup. The session then calls one installer routine, and that routine makes both the desktop shortcut and the menu shortcut. The session is changing to take a set of flags, ShortcutPlaces, so the graphical setup page can ask for the menu shortcut and the desktop shortcut separately. The silent path has no option for each place, and I don't want to add one. Its single switch therefore has to map to the flag set: both MenuShortcut and DesktopShortcut when the option is on, and NoShortcut when --no-shortcut cleared it. I'll note that mapping in a short comment.

The call site has to build this mapping itself. Passing the bool straight through to a flags parameter should no longer compile, because QFlags has no constructor that takes a bool. A test should confirm that a default silent run creates both shortcuts and that --no-shortcut creates neither. Every other caller of finishSetup, such as the main window's finish page, probably needs the same update and is worth checking.